The permission tests skip themselves when the suite runs as root, which is often the case in containers and CI. The case about a read-only file that must not be replaced never runs there. Cases that need files of other owners, or a folder the user may not write, cannot be written at all. I want the test support to run a piece of work in a child process as an ordinary unprivileged user, and to hand files and folders to that user when running as root. Then these cases run everywhere instead of silently passing by skipping.

Today the support file has one helper, run_in_child_under_file_limit. It forks, sets RLIMIT_FSIZE in the child without checking whether setrlimit succeeded, and calls _exit(work()). If the setup fails, the work still runs, under the wrong conditions. If work throws, the exception unwinds inside the forked copy of the test process. That child can go on running gtest code as if it were the parent. The parent only checks waitpid's result and WIFEXITED.

I want a second helper that drops privileges. Rather than copy the fork and wait logic, I'll pull out a private run_in_child taking a prepare step that returns bool, plus the work. The child starts with status 255, runs the work only if prepare succeeds, catches any exception, and always calls _exit. The parent treats 255 like an abnormal end and returns -1. So work must return 0..254, and the header comment needs updating from 0..255. I mask work's result with 0xFF. A work returning 255 on purpose would read as a failure, which is acceptable.

The file-limit helper becomes a prepare that returns whether setrlimit succeeded. run_in_child_as_ordinary_user keeps the current user when not root. As root it calls setgroups(0), then setgid, then setuid to UNPRIVILEGED_ID (65534, "nobody"). The order matters: after setuid, the group calls would be refused. I also add running_as_root and give_to_ordinary_user, which chowns a path to that id only under root and asserts the call succeeded. That is why it returns void and includes <grp.h> for setgroups. Tests should pin down three things: the read-only file case now runs as root through the child, failures report which writer failed by status, and a -1 status is reported as the child failing to drop rights.